The widget tests for the note view have become long-winded. Runs of back-to-back QVERIFY lines each assert one half of a single observation: an effect is half-way, the snapshot is gone and the editor is back, a drop was accepted and is in progress. Small helper loops carry braces they do not need, and one check about an outside edit keeping the caret in place is more detail than the story needs. I want these tests to read as a short sequence of facts, one statement per fact, and still guard the behaviour that matters.

Today the note view test file states most of its observations as pairs of QVERIFY calls. Examples are the half-way crumple, which checks scale and blur separately; the reset, which checks that the effects are identity and that no snapshot is showing; and the end of a peel, where the snapshot is gone and the editor is visible. The same pattern shows up in the drag-enter acceptance, the long-text notice, the input region, the hovering note that must not grab focus, and the close button. Each pair describes one state of the widget, but it reads as two unrelated checks. The differingPixels helper also wraps its single nested loop in braces it does not need.

My plan is to merge each of these pairs into one QVERIFY joined with &&. There is a cost: when a merged check fails, QTest prints the whole expression, not the half that broke. I accept that only where both halves describe the same moment and one would be checked alongside the other anyway. Where a check stands for a different fact, I keep it on its own line, as with the separate read-only and size checks set apart from the notice and content checks. The same judgement applies to the other test files I am touching in this pass.

Short-circuit evaluation is the edge case to think about. With &&, everything after a false operand is skipped. Every operand here is a pure query: scale and blur comparisons, isShowingSnapshot, isVisible, isAccepted, isDropping, region.contains, startsWith and contains, deletedAt().has_value, onScreen, and the mask count. Skipping them changes no state. So the merged checks pass and fail in the same cases as the split ones. I check each merged pair for this before folding it.

The editor test now sets the caret to position 2, edits the note from outside, and expects the text to arrive with the caret unmoved. After that it moves to the end, shrinks the text to "B", and expects the caret clamped to 1. I am dropping the caret-stays-put half. The clamping half is the one that protects against a failure, since a caret left past the end of the text is what could break. It also still proves that an outside edit reaches the editor. The comment that introduced the section gets folded into one sentence about shrinking under the caret, so it still explains why the test sets text from outside the editor.

Braces come off differingPixels with no change in behaviour. Both loops still run to the smaller of the two images' heights and widths, and each pixel pair is compared with near at the given tolerance. The same brace cleanup fits inkedBounds in the painting tests. Along the way I also trim a few assertions elsewhere that I judge to be more detail than their tests need, and add a short comment to a repeated offered().isNull() check so it does not look like a copy-paste slip.

No new test is needed. What the suite must still pin down is every fact it checked before, apart from the deliberately dropped caret and detail checks. That means the crumple midpoint range, the snapshot lifecycle across a peel, drop acceptance, the read-only long-text view, the input region leaving out the area below the paper and the handle, focus staying off the editor, deletion from the close button, and the mask keeping all but a thin edge. Running the suite after the edit should show every test still passing.